The main window class carries too much. Besides the window, its tool strip and options, it owns the render timer, the start-screen fade, the frame-time line, the GL viewport and lighting, and all the bookkeeping for the three tool windows (open file, user waypoints, world map). That bookkeeping covers which window exists, how each is made, bringing a window to the front, and hiding windows with the main window. Each concern is hard to follow or test apart from the rest. The frame loop and the tool-window handling should each stand on their own, with behaviour left unchanged for the user.

Today MainForm does several separate jobs in one place. It creates a RenderTimer at a 25 ms interval and uses OnRenderTick to step the camera, run the fade and slide the strip. It draws through DrawScene and DrawFrameTime. It keeps FadeCounter, ShowFrameTime, FrameStats, LogoTexture, the panel size, the light position and tickMs_, and SetViewport handles resizes from OpenGLPanel. On top of that it holds the tool-window machinery: ProgramFlags, three QPointer windows, three factories, OpenToolWindow, SetToolWindowsVisible, and the Show*Form and OpenFileInLoadForm entry points. A change to any one of these means working through the whole class.

I'll pull the tool windows out into a class of their own. It keeps Flags, the three QPointers and the three factories, plus a private Open that does what OpenToolWindow did. If the window is marked open and still exists, Open shows, raises and activates it. If there is no factory, it does nothing. Otherwise it makes the window and shows it. The class also needs SetVisible for minimise and restore, OpenFileInLoadForm, SetCurrentCell for the world map, and CloseWithOwner. Moving SetCurrentCell and OpenFileInLoadForm here lets the main form stop including file_receiver.h and current_cell_view.h. The factory signature keeps taking MainForm*, because the existing window builders reach into owner->Land and GoToPosition. The class therefore holds a MainForm& and is built as Tools(*this) in the constructor's initialiser list. The old free functions that set MainForm's factories now have to target Tools, and every place that reads form.Flags has to move to form.Tools.Flags. I still need to look through the window constructors for that.

The frame work goes into a FrameLoop, held by a unique_ptr and fed through a FrameHost of callbacks, for example Redraw calling OpenGLPanel->update(). I chose callbacks over giving the loop a MainForm pointer so the loop doesn't depend on the whole form. OpenGLPanel's resizeGL and paintGL will call Loop->SetViewport and Loop->Draw. The strip slide stays in MainForm because it belongs to the strip, not the frame loop, so I'll add SlideMenuPanel and have the loop call it after each tick. The GL includes, frame_stats.h, splash.h and scene_setup.h leave the form along with FrameTimeLineWidth.

Ordering matters. resizeGL and paintGL will dereference Loop, and Qt can call initializeGL, resizeGL or paintGL as soon as the panel is shown. So Loop has to exist before the panel is first shown, and I need to check where the constructor creates it relative to the first show. Per the header comment, the loop follows the engine as it comes and goes, so Draw has to keep drawing the start screen and fade while there is no engine, as DrawScene did. TerrainReady stays on MainForm. The GL objects still freed in FreeGLObjects need checking against whatever the loop now owns, such as the logo texture. Otherwise the loop won't release them in a current context, or they'll be freed twice.

SetVisible has to keep the old rule: only windows whose flag is set and whose pointer is alive change visibility, in the order user waypoints, load, map. OpenHandedFiles should still raise the main window and then go through Tools.OpenFileInLoadForm. The old public OpenFileInLoadForm disappears, so any command-line path that called it must switch over.

Tests should cover the following. Asking twice for the same tool window gives one instance. A missing factory does nothing. SetVisible leaves closed windows alone. SetCurrentCell does nothing while the map is closed. OpenFileInLoadForm reaches the receiver. For the loop, the viewport gets the device-pixel size, and each tick triggers Redraw and the strip slide.